The word-case pass of the Fortran formatter does far more work than it needs to on ordinary program names. Every identifier that gets past the macro, compound-split and BIND(C) checks goes on through the entity and keyword-context lookups, even though none of those rules can ever change a name that is not a keyword or intrinsic. On large sources this is wasted time. Output must stay exactly the same.

In word_rules, every word token that is not a macro name and is not taken by compound_split_rule or bind_c_rule moves on to entity_after_double_colon and the rules after it. Most of those tokens are user names: variables, procedures, components. From what I know of the remaining rules, they only respell a word that sits in one of the word tables (Keyword, FusedKeyword, IntrinsicProcedure, CommonWord, IntrinsicModule, IoSpecifier, ExtraWord), or a lone L when uppercase_single_l is on. That still needs a careful look before I rely on it. If it holds, all the context analysis on every other identifier settles nothing, and it costs a lot on big files.

I'll add a cheap guard right after bind_c_rule. It calls word_tables_holding once and tests the mask for those tables, plus the single-L setting, and returns early when nothing matches. The guard has to come after the macro, compound-split and BIND(C) checks, because those can act on words that are not in any table. Putting the filter inside each lookup would spread it across many places, so one early exit is simpler. Tests should confirm that output is unchanged: names that match an intrinsic in any case, a lone L with and without uppercase_single_l, and names after :: in declarations.